When the database server cannot be reached, the user gets two "Error" boxes for one problem. The first comes as the connection opens and names the server. The second appears as soon as the first statement runs against the dead connection. With the real SQL Server backend it is also not clear that the opening reports anything at all, and the user must never see the configured password in the message. What is wanted is one "Error" box at the moment the connection opens, saying why. After that, statements on that connection fail and stop the action quietly.

Today, with the unreachable host from db::cadenaConexion, AbrirConexion reports the failure and names the host. The connection object stays unopened. Then an action inside the guard, such as TienePermiso, runs its statement against that connection. The statement fails, and a second "Error" box appears. The existing test asserts that this second box is there, so the double report is currently treated as expected behaviour.

Opening is the better moment to tell the user, because only there is the reason known: the host name and the driver's message. The other option the code suggests is to stay silent at opening and let the first statement report. That would lose that detail, and it would also fire once per action instead of once. So the opening keeps its box. The failure of a statement on a connection that never opened should stop the action without a new prompt. I probably want ejecutar on such a connection to throw a db::DbError that the guard recognises as already reported. I still need to check how the guard currently turns a DbError into a prompt, so the quiet path does not also hide genuine statement errors on a live connection.

For the real backend the path is different. With DRIVER=FreeTDS in QxConfig.Ini, the failure comes from the driver. Its text may echo the connection string, which would include PWD, so the message shown has to be stripped of the password. Edge cases include the following. gCn must still exist after a failed open, so callers do not dereference null. abierta() must report false. CerrarConexion must still work on a connection that never opened. The reported text must not be empty even if the driver gives little.

In the existing test, the box count drops to one, and the first box must still carry the host and the "Error" title. A new test resets the backend factory to the real backends and writes the driver and a recognisable password into the ini. It points at a local port where nothing listens and calls AbrirConexion. It then checks for exactly one "Error" box with non-empty text and no password. It also checks that gCn exists but is not open and that ejecutar throws DbError, and then calls CerrarConexion.